When the order confirmation gets back a redirect that the client does not follow, for instance one going to plain http or one past the hop limit, it is counted as a placed order. The page that would tell the real outcome was never read. Such a reply should instead be reported like no reply: the order may have gone through, and the user should check unpaid orders before submitting again.

Today judgeConfirmation returns Placed for any completed reply below 400 that is not a login page and does not say the captcha is wrong. That includes a 302 whose target was never fetched. So a user can be told the order went through when nothing was confirmed. I'll route httpStatus of 300 and above to NoReply after the login-page check, so a redirect that lands on the login page still counts as LoginLost. Codes of 400 and above have already been handled earlier in the function. I'll also update the enum comment.

In confirmation(), the NoReply message falls back to "请求失败" when failure(report) is empty. For a completed reply that fallback is misleading. When why is empty and the reply completed, I'll show "HTTP %1，转向的页面没有打开" with the status. Tests should check that 302 and 399 give NoReply, that a 302 to the login page gives LoginLost, and the full alert text for a self-redirect past the hop limit. The sim test also needs a change, because the redirect's own GETs add requests to the confirmations list. It should assert the first request is the POST.